On a desktop with no window manager that can move windows, dragging the title row, tab row, command bar or bottom panel of the unmaximised main window does nothing. The window should follow the mouse while the left button is held and stop when it is released. Pressing the frame margin outside the controls should also move the window.

Today beginmove calls startSystemMove on the window handle and ignores the press position. When the platform cannot move the window, that call returns false and nothing else happens, so the window stays put. The member dragOffset_ is already declared as a plain QPoint but is never used. My plan is to keep the system move as the first choice, since it gives native behaviour wherever it works. Only when there is no window handle or startSystemMove fails do I store the offset between the global press point and form_.pos(). Then, on each left-button move over a drag area, the form moves to the cursor position minus that offset. Release clears the offset. Making dragOffset_ a std::optional lets "not dragging" be told apart from a zero offset. The maximised check stays in the drag-area press handler, so a maximised window never starts a drag from those areas.

The form also needs new signals for move and release from its event filter, plus a press on the frame margin that asks for a system move. A test should emit press and move signals and check the new position, for example a press at +100,+10 and a move to +130,+60 should shift the window by 30,50. After release, further moves must leave the position unchanged. When maximised, a drag must not move the window.